The window can drive Acer and Vivitek projectors over a serial line or a network serial server, but it cannot drive a projector that speaks PJLink. Many networked projectors offer only PJLink, so users with those units get no control. Choosing a PJLink projector should show its own control page. That page should turn power on and off, pick an input, toggle picture mute, sound mute and freeze, and step the volume up and down. It should also show lamp state and contact. It needs to take the projector's password, and it needs to recover cleanly when the link is lost.

The main window header declares one slot per control for the Acer and Vivitek pages. ApplyChoice takes only a model and a port, and the window's state has matchers for the two serial families. PJLink is a different protocol. It is framed, it answers by query name, and it may need a login. It does not fit the reply-buffer path, where DrainReplies dispatches text replies against pending queries. So I want the protocol kept in a PJLinkClient member that holds the commands, answers and state. The window keeps only the socket and the UI. The window feeds the client bytes through ReceivePJLink, drives it from OnTimer by poll and advance with a PJLinkNow clock, and reacts to the notices it returns in HandlePJLinkNotices.

The new pj page needs private slots for power on and off, input, picture mute, sound mute, freeze and volume up and down. The test's slot table must list them. The mute and freeze slots take a bool "checked", and the test's parameter-name check has to allow that. ApplyChoice gains a password, which is handed to the link only for PJLink. The status-bar contact code that DrainReplies does inline moves into ShowContact so that PJLink can reuse it. The client is reset on every choice, so that no state carries over from another projector. A lost port reports a disconnect to the client. Refusals get a QMap from query to the last error, so that a projector that keeps answering ERR to a poll is logged once rather than on every tick.

Edge cases: the opening poll on a network link, a rejected login (forgotten when the user chooses again), and a "no address" status for network families. The probe gains access to pjlink, tickCount and SendPJLink. Tests should pin that ShowNoContact paints the pj box, and that refusals are logged once per query.